The param group controller reads attributes such as "title", "group-selector" and "interface-client" by name, but its class never declares them, so their names and types are unknown to anything inspecting the class. These attributes should be declared with their types like other classes' attributes.

CParamGroupController::buildAttrTable currently registers only events: "group-change", "copy-group" and "reset-group". The attributes the controller actually consumes are looked up by name elsewhere. "title" is read at initialisation or by the operations that use it. "group-selector" and "interface-client" are read through links, parameter maps or by the objects that use them. None of them appear in the class record, so a type check or tool listing attributes cannot know they exist or what type they carry.

I am declaring them with record->declareAttr, the same way the converter, filter, frame and URL opener classes are getting their own declarations. "title" is text. "group-selector" and "interface-client" are paths, since they point at other objects.

The existing events and the base call in this function stay as they are. I am not changing how these attributes are read, only describing them.

A test should check that the class record for this controller reports these three attribute names with types text, path and path. It should also check that the existing events are still registered.